The test device that slows or hangs a mounted directory can only hang everything at once: while the hang file exists, every operation waits. That is too blunt to test how the program behaves when a single kind of call, such as a rename, never answers while looking up, opening and reading still work. I want to be able to hang just one named operation by writing its name into the hang file, while an empty hang file keeps hanging everything. The device should also pass extended attributes through to the backing directory, since the program marks files with them.

Today every handler in the device begins with Wait(bytes). Wait spins while access(hangFile, F_OK) succeeds, sleeping 0.02 seconds at a time, and then sleeps for the latency plus the write-rate delay. So the hang file works as a single switch: while it exists, getattr, open, read, rename and the rest all stall together. The device also registers no setxattr, getxattr or removexattr handlers, so extended attribute calls on the mount probably fail instead of reaching BACKING.

That is now a real gap. The program is starting to send its stat, open and rename calls through a request ring, so that a rename on a hung device gives ETIMEDOUT after a wait, and it leaves a moved-from mark as an extended attribute on the source with fsetxattr. Testing that path needs a device where rename hangs but the stat and open before it, and probably the calls afterwards, go through. Without xattr support here, the mark probably cannot be set at all, and the moving code would behave differently than on a real share.

I keep the hang file as the one control and let its contents choose the operation. Wait takes the operation's name, and a small helper, Hangs(op), opens the file, reads one whitespace-separated word of at most 31 characters into a fixed buffer, and reports a hang when the file exists and either holds no word or holds exactly this name. An empty file, the way it is used now, still hangs everything, so existing scripts keep working. I pick this over a second file or an environment variable because the file can be changed while the device is mounted and the switch keeps one meaning. Each handler passes a fixed lower-case name for its operation: "getattr", "rename", "write", "fsync" and so on.

Some edge cases. fscanf skips leading whitespace and stops at the first whitespace after the word, so a trailing newline from echo is harmless. Only the first word counts, so just one operation can be hung at a time. A name no handler uses hangs nothing, and the device gives no warning, so a typo quietly hangs nothing. A word longer than 31 characters is cut off and matches no operation, which is harmless because every name is short. The file is reopened on each 20 ms poll by every waiting operation; with up to 512 waiting, that is still modest work on a test device. If the file is deleted between polls, fopen fails and the wait ends.

Beyond the hang, I add SetXattr, GetXattr and RemoveXattr, each waiting under its own name and calling the l-variants on the host path so symlinks are not followed, like lstat and lchown here. GetXattr returns the byte count or -errno, as ReadLink and Read do. The three go into the ops table, and sys/xattr.h has to be included. The header comment gains a sentence on naming an operation in the file. Release and any handler that never called Wait keep their behaviour.

A test should pin down that an empty hang file still stalls every operation; that writing "rename" stalls only renames while getattr, open and read still complete, and that removing the file releases the stalled rename; that an unknown name stalls nothing; and that an extended attribute set on a file through the mount can be read back and removed, and lands on the backing file.